The updater's two borderless windows, the message box and the progress window, each build their own dark title strip, close box and message line. The code for these is copied line for line, and the strip colours are defined twice. If one copy changes, the two windows' chrome can drift apart. These shared parts should be built in one place so that both windows always look and behave the same, with no visible change today.

Right now SFMSGBoxTarn and Tarn each create a QLabel for the title strip, a FlatButton "X" for closing, and a FlatTextBox for the message. Every property is set by hand: name, twips placement, font, alignment, plain-text format, strip colours, mouse tracking, the window's event filter, and the hover and pressed highlights. Each file also keeps its own private copy of kStripBack and kStripText in an anonymous namespace. The only real differences between the windows are the geometry, the object name and the caption text. Everything else is repeated.

I'll move the construction into the shared helper file that already holds placeInTwips, designFont and setLabelColors. The header already describes itself as serving both windows, so it is the natural home. The strip colours move to the header as inline constexpr QColor, so there is one definition. The helpers take the name, the twips rectangle and the text, and return the raw pointer. Each window keeps whatever is specific to it: the cursor on the message box's close button, Tarn's clicked connection, and the creation order. Tarn's close box must still be created after its strip so it lies over the strip's right end. The strip installs the window itself as its event filter, so dragging keeps working through each window's own eventFilter. I don't turn this into a shared base class, because the two windows differ in base type and in what they do with events.

Object names, geometry, fonts and colours must stay exactly the same. A test should check that for both windows, and that pressing on the title strip still moves the window.